The layout-dump test helper is not laid out the way our code formatter lays it out. The streaming expressions in `Dump` and in the golden-file comparison break lines at different places than the formatter would. Reformat the file so a format check passes with no diff, and leave its behaviour and output exactly as they are.

`Dump` writes one line per control to the stream: indentation by depth, class, name or "-", visibility, and the four rect coordinates. Right now the space after the class sits at the start of the continuation line, where the formatter would put it on the first line. The failure message in the golden-file comparison is aligned under `AssertionFailure()`, and the formatter instead wants the chain broken after the call, with each operand indented below it. Other files are being reformatted to the same style, for example long `static_cast` expressions wrapped onto a second line. So this is probably a repo-wide formatting pass and not a fix to logic.

I only move line breaks and whitespace. Every inserted token, its order and every literal stay identical: the separators, "-", "visible" and "hidden", and the message text around `narrowPath`, `golden.str()` and `dump`. The dump format feeds golden files, so even one stray space would break every comparison. The existing golden-layout tests already pin this down, and they should pass unchanged. A clean run of the formatter check would confirm the style part.